Several test suites each carry their own copy of a message handler in initTestCase that hides the offscreen platform's "This plugin does not support" notices. The copies are identical and drift-prone. The suites should share one way of quieting these notices.

Right now the main window test's initTestCase swaps out the Qt message handler. It keeps the previous handler in a function-static and installs a lambda that drops any message starting with "This plugin does not support". Everything else it passes on. The offscreen platform supports neither window shapes nor stacking, and it prints this notice for every window. The picture, click soak and hostile-peer click tests repeat the same block line for line. The generate-click test probably does too. I'd rather keep this in one test helper than fix each copy on its own.

So I'll add a shared header holding test::QuietOffscreenNotices and have every suite call it from initTestCase. The helper has to chain to the earlier handler just as the lambda does, so other warnings still reach QTest. The function-static captured the previous handler only once. The shared version should probably guard against being installed twice within a single process, so it doesn't end up chaining to itself. Behaviour should stay the same: a window test under offscreen still runs with no plugin-notice noise, and real warnings still show.